The container tests lean on fixed sleeps to wait for the other process. They pause a few hundred milliseconds after the main window appears before checking it. They poll for the restarted instance's probe file and then sleep a little more, in case the file is only half written. These waits make the tests slower than they need to be and flaky on a loaded machine. Each test should wait for the actual condition it depends on, with a generous upper bound, and should fail clearly when that condition never arrives.

Several tests in the container suite put a Sleep between getting the main window from process.WaitMainWindow() and checking it. In AppliesTheUserOptionsToTheMainWindow the sleep sits before the window-style checks, and in EndOfSessionRunsTheShutdown it sits before sending WM_ENDSESSION. DamagedUserSettingsKeepTheTrayIconAndTheFile sleeps 300 ms and then calls WaitExit(0) to confirm the process is still running. RestartPassesTheMessageToTheNewInstance polls FileExists up to 500 times at 20 ms each, then sleeps another 100 ms so the probe can finish writing. None of these ties the wait to the event it stands for.

For the still-alive check, WaitExit already takes a timeout, so WaitExit(300) does the sleep and the check in one call. It returns STILL_ACTIVE if the process lasts that long and returns early if it dies, which is a failure anyway. The 200 ms sleeps after WaitMainWindow look redundant. That holds if the options are applied before the window becomes findable, which I expect is how the container behaves, but I still need to confirm it in WaitMainWindow and the container's startup order. If the styles land later, those checks would turn racy.

The probe file wait is the important one. The 100 ms after-sleep covers a partial-write race. The probe now writes its line to a temporary name and renames it, so the file appears whole and a plain existence check is enough. For the polling I use the shared wintest::PumpUntil helper from the message-pump support header, with a 10 second limit. I wrap it in EXPECT_TRUE so that a timeout reports a failure right there, not as a confusing parse failure further on. Pumping messages while waiting probably also keeps this thread responsive to anything sent to it during the restart. The same support header is replacing the copy-thread poll (with PumpUntil) and the timer test's Pump (with PumpFor) elsewhere, so one header serves them all.

The tests should pin down three outcomes. The damaged-settings process survives at least 300 ms. The options are visible on the window as soon as it is found. The probe file shows up within the bound and holds a full start line that ReadStartLine can parse. I also need to check that the probe really does write-then-rename. If it does not, dropping the after-sleep reopens the partial-read race.